When the page indicator switches to the counter (above fourteen pages), the dot row is hidden but still builds one dot per page at every start. This wastes work for large page counts. Hidden dots should not be created at all, while the counter keeps showing as before.

The PageIndicator test already checks three layouts: nothing for one page, dots for up to fourteen, and a counter above that. In the counter case with pageCount 15 and currentPage 2, it asserts that indicatorDots is invisible and that indicatorCounter reads "3", "/", "15". Visibility is all it checks, though. The dots item probably uses a Repeater-like model driven by pageCount, so hiding it with visible false still instantiates every delegate. For a long document that means many useless items are made on each start.

The fix I want is for the dot model to be empty whenever the counter mode applies. Then no delegates get built, and I keep the same visibility rule rather than also unloading the whole row. The QML side still needs a look to see where the model count comes from. The test should pin down that dotsUnder on indicatorDots returns 0 in counter mode. The existing counter text checks show that switching does not break the counter.